Files exported from a section file get their names by cutting a fixed number of characters off the read path. Names with a different extension, no extension, or a very short name come out wrong, and the cut can reach into the folder. Exported files should keep the source's folder and base name, with only the real extension dropped.

Today ExportStem checks for an exchange file (.hdm, .xml, .csv) and then drops the last four bytes. For any other file it drops the last three characters, counted with CharCount. That only works when the extension really is ".dm" or a three-letter exchange extension. A name with no extension loses three real characters. A name of one or two characters such as "d/rw" is cut back into its folder. A ".dat" file keeps a stray dot. I want ExportStem to delegate to the shared ReplaceExtension with an empty ending. It strips from the last dot of the file name only, so a dot in a folder name is ignored. It appends nothing, and it never leaves the folder. That also removes the IsExchangeFile special case from the stem logic.

LeftRightFileName and NormalisedFileName move to ReplaceExtension directly, and the survey and coords code drops its own ReplaceLastFour, so every file name is derived the same way. ExchangeFileNames still builds on ExportStem. Tests should pin these down: "d/a.dm" becomes "d/a", "d/a.hdm" becomes "d/a", "d/rw" stays "d/rw", "d/jkv." becomes "d/jkv", and "x.y/rw" keeps its folder.